The test that checks stops arriving while the table is being counted gives false failures on heavily loaded machines. There the lay-out phase runs longer than the fixed stop delays, so the stops land in the lay-out instead of the counting. On such machines the check should be skipped with a clear message rather than fail, and on normal machines it should keep running unchanged.

Right now the test always tries stops at fixed delays of 1400 and 2800 ms. It expects each one to land in the counting, which comes after the table's lay-out and runs in blocks of 400,000 cells. It computes the goal, kCounting, from harness::loadedBound(50), so the tolerance for how fast a stop is heard already scales with load. The delays themselves do not scale. On a machine busier than about two tasks per processor the lay-out alone outlasts those delays, so the stop hits the lay-out and the assertion about the counting is wrong.

I could scale the delays with load as well. But I can't easily predict where the lay-out ends, and a stop in the lay-out is a different case from the one this test means to check. I would rather bail out early. I'll read the load factor as harness::loadedBound(1), and if it is greater than 3, print that the check was not tried and return. I need iostream for the message. That region is still exercised by the benchmark. A test should confirm that on an unloaded machine this branch is not taken and both delays still run.